Today a control by blocks reads the whole relation once verbosity reaches 2, only so the block-wise basins can trace their walk. As a result a traced run searches something different from a quiet run. Controls by blocks other than the instantaneous control over merged blocks should search the network's functions at every verbosity. A traced run should then do what a quiet one does.

Right now reads_whole_relation ends in a switch on selected_control. It returns true for op::instant_merged. For the block-wise controls it returns options["verbosity"] >= 2: instant_blocks, temporary and permanent blocks and bounded, and the three sequential ones. Anything else returns false. So raising -v to 2 quietly moves OI or ASP under -compositional 2 from the functions to the encoded relation. That means the trace describes a different search from the one a quiet run does. I collapse the tail to a single test: true only for op::instant_merged. The other choice would be to keep the verbosity gate and make the relation path match. That keeps two code paths for one analysis, and tracing should not change what gets searched.

The header comment on reads_whole_relation lists the block-wise basins at verbosity 2 as a reader. That clause has to go, and it should say that controls by blocks search the functions at every verbosity. In the AnalysisMode test, the cases for OI and ASP with -v 2 under -compositional 2 flip to true. The comment above them should say "at every verbosity". I should probably also check that the block-wise basin tracing still works when it is fed from the functions.